The logic by which the runner reads a worker's result ring lives inside the Windows worker. That logic polls a while, then sleeps until woken, and names a corrupted ring once. Because it sits there, it can't be reused on another platform or tested without starting a real process. The writer's side, which puts whole buffers and wakes a sleeping reader, has no shared form either. I want both sides usable and testable apart from any platform, with behaviour unchanged.

Right now WindowsWorker::Receive holds the whole reading loop. It calls ring_.Take and returns bytes if there are any. If ring_.Corrupt, it hands back the overwritten message once and 0 after that. Once ended_ is set it returns 0. Otherwise it waits kPollMilliseconds on the process handle for up to kPollsBeforeSleep rounds. After that, if AnnounceSleep finds nothing written, it blocks on the wake event or the process. Only the two kinds of wait are specific to Windows. Everything else is protocol: the ordering that keeps a sleeping reader from being missed, and the rule of reporting corruption once. So I'll move the loop, ended_, overwrittenTold_ and the message into a RingReader next to ResultRing. The platform waits become a small interface with WaitBriefly and SleepUntilWoken, and each returns whether the worker ended. WindowsWorker implements that privately and passes itself in. I pick an interface over a template so the loop can live in the .cpp file. The destructor is protected and non-virtual because no one deletes through it.

On the worker's side, PutWhole loops Put. After each put it calls TakeSleepingReader to decide whether to wake, and it pauses only while bytes remain. Wake and pause are template parameters. Whether the Windows worker's write path should use it still needs checking. Tests need a threaded RingWaits that records a sleep that timed out without a wake. They should check two things. First, many small lines arrive in order and intact through a tiny ring, the reader really does sleep, and no wake is missed. Second, a bogus written counter produces the named line once and then 0.